Message codes are written in several inconsistent ways across the converter. Some failure paths pass bare numbers such as 2139, 2215, 3100–3109 or 3103. Others keep file-local integer constants. Still others wrap a named message code in a conversion call at every use. This makes it hard to see which message a failure raises. It also lets a mistyped number slip through unnoticed, and invites drift between copies of the same value. I want every place that reports a failure to name the message it means, in one uniform style. The numeric codes users see must stay the same.

Today `fail` takes a plain `int` code. Callers reach it in three ways. The record reader and the classic walk pass literals such as 2139 for too many listed columns, 2215 for a table with no columns, 3102 for a bad dump format and 3103 for a missing table. The CLI and job files declare their own `kMsg…` constants. The run wrapper spells `code_number(MessageCode::kX)` each time. Nothing ties a literal to its meaning, and the same number, 3102 for example, lives in several places.

The simplest uniform form is an overload of `fail` that takes a `MessageCode` and forwards `code_number(code)` to the existing int version. I add it inline in the header next to the int `fail`, with the same default text argument. Then I rewrite callers to pass the enum directly. I keep the int overload rather than replacing it, because some callers probably still pass computed or unlisted codes, and I haven't checked them all yet. In `finish`, the assignment to `g_.zulcode` is not a `fail` call, so it uses `code_number(MessageCode::kTableNotFound)`. That matches the comparison `run_status` already makes against `g.zulcode`. The local `kMsg…` constants can then be deleted.

The enumerators I rely on need checking. `kTooManyColumns`, `kTableWithoutColumns`, `kDumpOpen`, `kDumpHeader`, `kDumpBuffer`, `kDumpFormat` and `kTableNotFound` must each map to exactly the number they replace: 2139, 2215, 3100, 3101, 3109, 3102 and 3103. `kNoArguments`, `kBadArgument`, `kOpenFile`, `kNotSupported` and `kProcessing` must map to 4, 3, 1060, 2009 and 3900. Any that are missing must be added to `MessageCode` with those values. A test should pin the mapping by checking `code_number` for each enumerator. It should also check that a run hitting, say, an unknown dump format or an absent table still reports the same numeric code and text as before.